The queue drop-down in the main window should always mirror the processing queue. It should list every queued entry, newest first, with the project's name as the text and its id as the item data. Names kept in the legacy single-byte Cyrillic encoding must show as readable text. When a project finishes, its entries must disappear from the list. Otherwise the user cannot see what is still waiting.

The form owns a queue, reachable through Queue(), that takes Push(id, name) and RemoveProject(id). The worker calls RemoveProject when it finishes a project. There is also the PListComboBox, which should show that queue. I need to check whether the combo box is rebuilt at all when the queue changes, or only filled at some fixed moment. If it is only filled once, it drifts out of date. I would rather have the form rebuild the whole list from the queue on every change than patch single rows. Removing one project can take several entries at once, because the same id may be queued more than once. A full rebuild also keeps the newest-first order correct without tracking positions.

The names are stored as 8-bit bytes, so they have to be converted from the legacy Cyrillic code page when they become item text. The id goes in as item data. A test on a freshly built TMainForm should pin down three things. The list starts empty. Duplicate entries for the same project both appear. One RemoveProject call for that id clears all of its entries and leaves the others. The sample order Книга, B, Книга reads the same in both directions, so it does not prove the newest-first order. A sequence that is not symmetric would be worth adding later.